MainWindow's public accessors are a mix of styles. Some use snake_case, such as view_state, conditions_page, seabed_page, tab_gm and hsb_gm. Others already use camelCase, such as pageButton and projectFileName. Some names are unclear, like tab_gm. The interface should use one camelCase convention with readable names, and every caller, including the page test fixture, should keep compiling and behaving the same.

The PagesTest fixture reaches into the window through view_state() to turn model coordinates into section-view pixels. It gets the four page objects through conditions_page(), seabed_page(), bearing_layer_page() and earth_pressure_page(). MainWindow is switching to camelCase names: viewState, conditionsPage, seabedPage, bearingLayerPage, earthPressurePage. It is also giving opaque names like tab_gm and hsb_gm descriptive replacements (pageContainer, horizontalBar). I am not keeping the old names as aliases. Aliases would leave the mixed style in place, so a clean rename across all callers is simpler.

In this fixture the change is purely mechanical. The pixel() arithmetic stays as it is: subtract ViewLeftX from x or y from ViewTopY, scale by ViewScale, divide by 15. Each page accessor now calls the new name. Other test files that call toolbar_button, tab_gm, work_dir, page_state or the scroll bars need the same update, and production callers probably do too. The project build and the existing tests act as the check. They should pass unchanged, because no behaviour moves.